Once a run has been checked, the name check's folder findings no longer make sense for the pairs the run has already judged. A pair marked done is flagged with "neuer Name im Ordner schon vergeben", because its new name is now really in the folder, and the row's tooltip mixes those stale warnings and errors with the run's state. These folder findings should be dropped for done and open pairs but kept for unclear ones, where the user still has to look at the folder. All other rules stay. The check line should show the run's result first and then what the name check says.

Today the name check's findings and the run's marks appear side by side without regard to each other. The folder rules (MissingInFolder, TakenInFolder, DrawingLeftBehind) judge the folder as it stood before a run. After a run they misread every pair the run has judged. In the window test, row 2 of the old list, a done pair, carries a warning that the old name is no object of the folder and an error that the new name is already taken, followed by "erledigt". The tooltip of lbl_pruefung shows only the run summary. Neither is what the user needs.

I want one filter in the run check code: given the findings and a RunCheck::Result, drop each finding whose rule is one of the three folder rules and whose row's state is not Unclear. A row beyond the end of run.states counts as Unclear, so it keeps its findings rather than losing them silently. Rules such as NewTwice stay everywhere. Filtering at this one point, rather than teaching each folder rule about run states, keeps NameCheck ignorant of runs. The window can call the filter only while run marks are shown. I write it as a copy_if into a reserved list, which needs <iterator>, and the header has to include NameCheck.h for the Finding type.

The window must also build its check line from the run summary joined with the name check summary by "; ". I add RunTexts::checkLine for that and wire the filtered findings into the row marks and the summary count. The window test then expects the done row to show only "erledigt" with no mark, and the line to read "Lauf: …; Prüfung gegen <folder>: 1 Fehler". I still need to check how the window passes the findings through, but those are the expectations.

In this test file I pull the state-letter parsing out of wayBackQuestion into a runOf helper, since the new test needs the same thing. Each case lists its findings as "row rule", maps the rule word through a small hash, and compares the texts that remain. The first case pins down that done and open pairs lose MissingInFolder and TakenInFolder while an unclear pair keeps TakenInFolder. The second pins down that on a done pair NewTwice stays and DrawingLeftBehind goes, so that DrawingLeftBehind counts as a folder rule.